Production records cannot say which work order a unit was programmed for, which unit it was, who programmed it, on which bench, or whether it was a deliberate rework. So nobody can tell how many units of an order are done, and counting records overstates the number whenever a unit is retried or reworked. Each record should carry these details, and the store should remember each order's quantity as first given. It should count every serialised unit of an order once. The CSV export should show the new fields, and older database files should still read and export cleanly.

Today a ProductionRecord ends with the parameter hash, the parameter file and the program. The export of an older database shows exactly that: a row such as the run-old one ends in "qt2xx 0.9". Nothing on a record ties it to a work order or a physical unit, and there is no table of orders. A report can only count records, and a unit that failed once and then finished, or was finished and then reworked, shows up more than once.

I plan to add workOrder, unitSerial, operatorId, station and rework to the record. Each becomes a record column that the local side brings at version 3 (server 2) and that the export includes. Orders get their own table keyed by work order, holding product, set hash, quantity and first use. noteOrder inserts with ON CONFLICT DO NOTHING, so the first noting wins. A second call with a different quantity must not overwrite what the reports already rely on.

The count is the subtle part. A plain count of Finished records double-counts reworks. A plain count(DISTINCT serial) folds every unit without a serial into a single empty string. The query therefore takes the distinct non-empty serials and adds the number of Finished records with an empty serial, because records are the only way to tell unserialised units apart. Results other than Finished are ignored. A transmit failure before a good finish adds nothing, and a unit that only ever got no-response does not count. serialFinished answers whether any Finished record exists for a serial.

Older files matter too. The store reads an old database as it is before migrating. When selecting records, forEachRecord has to replace any column newer than m_version with a constant: '' for text, 0 for integers. That is what the migration's column DEFAULT gives rows already present, so a read before migration and a read after it agree. order(), unitsFinished() and serialFinished() return early on a version without orders: nullopt, 0 and false. The key definition now has to give the orders table a PRIMARY KEY like the runs table, and the ON CONFLICT clause probably depends on that.

The existing old-database test must change. Its export row now ends with four empty fields and a trailing 0 for rework, and the records read from that file should have an empty order, an empty serial and rework false. Appending to the old file afterwards must still work.

A new test should pin down several things. Noting an order twice keeps quantity 4 and the original first-use time, and an unknown order returns nothing. With a mix of units, WO-1 counts 4: S1 once despite a failure, a finish and a rework, plus S2, plus two units without serials, while S4's no-response is left out. WO-2 counts 1. S3 reads as finished and S4 does not. Records read back in order with their serial, rework flag, order, operator and station intact. The export contains the trailing ",WO-1,S1,OP1,fixture-3,1" of a rework row.